Paths picked in the file dialog go through a guessing step. If the encoded name is not on disk, it searches the folder for any entry whose decoded name matches. When several names decode to the same text, it picks the first in byte order, which can be a different file from the one the user chose. Opening a dialog path should give the bytes of what was picked, with no directory scan and no silent substitution.

Right now FileSystemPath encodes the QString with QFile::encodeName and checks the whole result with lstat. If nothing exists there, it walks the path one component at a time. For each missing component it opens the parent with opendir and collects every entry whose QFile::decodeName equals the component text. It takes the smallest by byte order and falls back to the plain encoding when none match. The premise is that the dialog hands back replacement-marked names for non-UTF-8 files. I believe Qt's dialog lists only names it can decode, so the encoding already round-trips to the bytes on disk. The lookup then only matters in cases it gets wrong: two names such as "x\xFE.avi" and "x\xFF.avi" that display alike get collapsed onto one file. It also costs filesystem calls and makes the result depend on what is on disk.

So FileSystemPath becomes just the encoded bytes. That makes the exists helper and dirent.h unused, and I drop both. While here, I turn the "." fallback in cleaned into a single return. The header comment has to say the new contract. The test that built a cp949 folder and checked the tie-break goes away. In its place, a test checks that a UTF-8 Hangul name and a plain ASCII name, decoded as the dialog would show them, come back byte-for-byte through FileSystemPaths in their order.